On a 1366×768 screen, the final charging window and its sibling windows (cash assessment, receivable entry, the charge lists and the reprint) are tested only with ordinary names. They are not tested with the longest names the hospital actually holds. A long particular in the charge grid, a long doctor, patient, diagnosis or therapist name, or a five-figure amount can appear clipped, and the window's buttons can fall off-screen. The need is for each window to show every such text whole, and to fit the screen's free area in width and height. Clerks read these names and amounts to post and cancel charges.

Today the chart test for the final window fills in a few typical values, such as "DR. FRANCESCA REYES D'ANGELO" and "CEREBROVASCULAR DISEASE". It then hard-codes a resize to 1180×720 and checks that the columns, the hint and the doctor name boxes have room for their text. The window's constructor works the same way. It starts from a literal 1180×760, bounds that by the screen's available geometry minus 16×48, and resizes. So the test's size and the window's size are two separate numbers, and neither was chosen with the widest real texts in mind.

I want the test to use the widest texts the demo data holds. I take them from a shared helper in testkit that reads them from the connection. The particular goes into a grid row alongside a 106665.00 amount. The widest texts also fill the three doctor boxes, the patient, the admitting diagnosis, the referring and PF doctors, and the therapist combo. Next, the test asserts that the window's minimumSizeHint fits inside the 1366−16 by 768−48 room. It sizes the window from frmFinal::DesignedSize() bounded to that room, so it follows the window's own number instead of a copied literal. Once it has swapped in the widest diagnosis and requesting doctor, it asks a shared CutTexts helper to list every clipped text and expects an empty list. It also expects the window's height to stay at or below 720.

The window itself has to change too. Its size becomes a DesignedSize() of 1320×760, wide enough for the grid's long description with the doctor and diagnosis names beside it. The constructor's inline screen clamp moves to platform::ui::SizeWithinScreen, which the other windows can share. I also have to check that the page and its buttons still fit the height, since 760 exceeds the 720 of room and the bounding must take effect.

One edge case: the therapist combo is set with findText, so the widest therapist must be one of its items, or the index falls to −1 and nothing shows. The same checks belong in the cash assessment, receivable entry, receivable charges and reprint, and the list-charges windows. Each needs its widest-text test and a DesignedSize where a fixed size exists.